The graph canvas and angle selector still talk to their hosts through bare integers. View mode, data kind and slope mode are magic numbers like 0, 1, 2 and 3. The canvas also cannot work unless a host object is attached that answers those queries. Its legend uses a home-grown array with Qt strings and pre-built pens. This makes every host, test and the preview image tool harder to read and easy to get wrong. I want named, typed choices; a canvas that is configured directly instead of through an owner; and a legend that is an ordinary standard container with plain text labels and colour values.

Right now the preview tool's PreviewOwner does two jobs. It derives from both GraphCanvasOwner and AngleSelectorOwner. It stores `view`, `dataKind` and `slopeMode` as ints, and it answers ViewMode(), DataKind() and SlopeMode() with them. HourlyCanvasPreview attaches it with SetOwner. It then passes `owner.view` into DrawNavButtonPictures as well. The ranking preview sets `view = 3` to get a canvas whose navigation buttons are not active. MonthlyAxisPreview even builds a throwaway owner just to set `monthly = true`, although it already calls ConstructMonthly. The angle selector reads `DataKind() != 1` and checks `mode == 0 || mode == 2` for tilt and `mode == 1 || mode == 2` for azimuth. Nobody can read those without a table in their head.

The root issue is that the canvas pulls its state from an owner interface instead of holding it. So every consumer must fake an owner, even a test fixture or an offline image generator. I plan to drop GraphCanvasOwner from this tool entirely. The canvas will be told what it needs: a nav-button setting for the hourly preview and a data kind where hit testing depends on it. The wind legend button is only hittable with horizontal data, so the canvas test should set slope data directly on the canvas. DrawNavButtonPictures then no longer needs the view passed in, because the canvas already knows its nav state.

For the selector I keep the owner interface, since it genuinely calls back through SetGraphTilt, SetGraphAzimuth and RequestRedraw. I give the queries typed returns and clearer names. The three slope modes map as index 0 to FixedTilt, 1 to FixedAzimuth and 2 to Orientation. Tilt is then movable unless the mode is FixedAzimuth, and azimuth unless it is FixedTilt, which matches the old integer sets exactly. The preview's case table still stores a plain mode index. I convert it with a checked lookup and dereference the result. That assumes every table entry holds a valid index, and I should confirm that it does. The ranking preview's old view value becomes an explicit Disabled nav setting; I want to make sure that really is what view 3 meant before.

The legend becomes a standard vector, so RemoveAll, Add, At and SetSize turn into clear, push_back, indexing and resize. Indexing in the preview tool gets size_t casts. Labels become std::string. The Japanese UTF-16 literals go through QString into UTF-8, and the monthly labels are built with std::to_string plus the degree suffix. Entries no longer carry a QPen. They carry a sample ARGB value plus a marker kind and marker ARGB from free functions, so the legend stays independent of the style object's pen set. For horizontal entries the colour comes from the style's series colours. Some slots are probably left empty there, such as the blank label, so I guard with isValid() and store 0 instead of an invalid colour's rgba. Monthly entries take the palette colour directly.

The other consumers must follow: the canvas tests lose their fake owner, the selector fakes and Qt event tests switch to the enum values, and export requests stop reusing view constants for their kind. The selector model's movability checks get rewritten as above.

Tests should pin down a few things. The movability truth table for all three modes, under both slope and horizontal data, must stay as it is. The wind legend button must stop being hittable once the canvas is set to slope data. Unplaced entries created through resize must keep their -9999 frame and never be hit. Toggle-all behaviour must read back correctly through the new indexing.